The particle-style records disagree on what they call their lifetime. The particle record uses lifeTicks, the quad record uses lifeSteps, and the spark and screen-particle records already use lifetime. This makes shared tests, benchmarks and plugin code harder to read and to write. Every record should expose its lifetime under the single name lifetime.

In the light plugin tests, the glow records that krLightPluginBase::AddGlow pushes into the particle container are checked through lifeTicks. In TheGlowIsRefreshedEvery120StepsUntilDisabled the value must match kShortGlow, and in the triple-light cycle test it must match the life of the current phase. Once the particle record's field becomes lifetime, these checks no longer compile. So I rename only the field they read. The expected values and the glow layout checks on colour, size and world position stay as they are.

The same rename has to reach every place that reads or writes the field. That includes AddGlow, krParticleEmitter::MakeRecord and the step benchmark. The quad record's lifeSteps and the emitter tests need it too. The units do not change: the particle lifetime is still an int32_t count scaled by 480, and the quad lifetime is still a step count. I keep the tests pinned to the exact lifetimes the plugin chooses, so a wrong phase length still shows up.